The test helper struct that describes a synthetic print job is called `PrintSpec`. The word "spec" reads like a protocol specification, which is confusing in a codebase that emulates the QP40 protocol. Give the helper a name that plainly marks it as test input used to build a print, and keep the tests' behaviour exactly as it is.

Right now `PrintSpec` sits in the `qp40::testing` helpers. It holds a media code, a width, a plane height in `lines`, per-plane sample functions (`y`, `m`, `c`) and control settings such as `cutter`, `overcoat`, `speed` and `retry`. `MakePrint` takes one of these and turns it into the job-command frames followed by the print itself. The tests pick fields, call `MakePrint` and compare the decoded or emulated result against the same fields. The trouble is the name. Next to the decoder and the printer emulator, "spec" suggests the protocol's definition rather than a set of ingredients for one test print. `PrintRecipe` says what the struct is for.

This is a pure rename. The fields, their defaults and `MakePrint`'s frame order stay the same, so no test expectations should change. Every user must be updated: the `using` declarations, helpers like `Patterned` and `PatternedPrint`, and local variables. For readability I'll rename locals called `spec` to `recipe` as well. The proof is that the suites compile and pass unchanged. I'll also grep for any leftover `PrintSpec` in test files I haven't opened.